The output of `kfs tour` reads like a test log, not a tour. Every step prints the call, its result, a paragraph of explanation and whether the result matched. The real content is buried, and a broken section is reported with its own wording.

I want it to read as a guided walk through koril::filesystem. It should have numbered chapters, short narration, each call with what it returned, and a remark only when a result is not what the tour expected. Parts that cannot run on this machine should be marked as skipped. It should end with a one-line count of calls, mismatches and skips. The exit status should still say whether everything matched.

Right now `runTour` walks a fixed table of named sections, each a function taking `Tour&`, and wraps each one in its own try/catch that reports through `tour.broken`. Each check goes through `tour.expect(call, actual, stated, why)`, which prints the reason alongside the result. The output starts with an opening section that checks the scratch directory exists and that `getTemporaryDirectory()` equals `guard.get()`, and ends with a "Leaving" section that checks `exists(scratch)` is false after the guard is gone. `summary()` produces the exit code. The verbosity comes from that `expect` signature: every step is forced to carry a justification, so the tour explains itself line by line instead of showing the library.

I mean to give `Tour` a smaller vocabulary and define it here. `chapter` prints a blank line and a running number with the title. `say` prints indented narration. `call` prints the call and "-> returned". When the returned text differs from the expected text, it counts a difference and adds a "!! the tour expected" line. `skip` notes a part that cannot run and why. `finish` prints the totals and returns `exitSuccess` only when nothing differed; skips do not fail the run. The reasons move out of the per-call output and into `say`, where a chapter wants them.

`show` moves here too. It renders a path under the base as `"<tour>…"` and anything else as the full quoted text. I compare the leading part of the string as a `Path` against `base_`, not as raw text, so the library's own path equality decides whether they match. An empty base never matches, so nothing is abbreviated before `setBase`. `Path::string()` is a `String`, so the output goes through `utf8`.

The table of sections is the obvious thing to keep, with each entry still guarded. I am replacing it with a single `tourChapters(tour)` that lives with the chapters. The chapters then decide their own order and numbering through `chapter`, and this file no longer has to track names. The cost is that an exception now ends the rest of the tour rather than just one section. I record it as a mismatched `call` ("(the rest of the tour)" returning the exception text against "no exception"), so it is counted and fails the run.

The "Leaving" chapter has to open while the guard is still alive, because the narration describes what its destructor is about to do. The `exists(scratch)` call must come after the scope closes, or it proves nothing. That final call passes a bool, so `Tour` probably needs an overload of `call` that turns values into text; that needs a look in the header. The opening checks on the scratch directory leave this file, so I have to make sure the chapters take them over. Otherwise the tour stops showing them. The header also loses `section`, `expect`, `broken` and `summary`, and any chapter code still using them has to move to the new calls. The working directory line should print the canonical form when there is one, the same choice `setBase` makes.

A test should pin down the exit status: success when every returned string equals the expected one, failure after any single mismatch, and success with skips only. It should check that `show` abbreviates a path inside the base, including the base itself, and leaves an outside path whole. It should confirm that an exception thrown from the chapters still reaches "Leaving" and the final `exists` check, and is counted as not as described. Finally, the scratch directory should be gone when the process exits.